Every lookup by name in the graph, for ops and for tensors, goes through ordered maps today. That costs a logarithmic number of string comparisons per lookup, and lookups by name sit on the hot path of building and editing large graphs. I want name lookups for ops and tensors to take expected constant time instead. Everything else about the graph must behave as it does now: getTensorMap still returns the tensors in name order, an entry holding an empty pointer still counts as absent, and duplicate-name errors are unchanged.

Right now tensorMap_ and opMap_ are std::map keyed by name. findOp, findTensor, addTensor, updateTensorMap, eraseTensor and the erase-entry helpers all do tree lookups. To avoid walking the tree twice, addOpByNames takes a lower_bound once and reuses it for both the duplicate check and the insertion. That is why the hinted overload of insertCheckedOp and the insertTensor helper exist. The file header also promises that every lookup by name is a map lookup. Ordering is used in very few places: getTensorMap hands out the map itself, and getAllUpdatableTensors returns a std::set anyway.

I plan to replace both members with a hash-backed name table that offers find returning a pointer to the value, tryEmplace, operator[], contains, erase, eraseIfHolds and forEach. Once the table is hashed, a hint buys nothing. So the hinted insertCheckedOp overload and insertTensor go away. addOpByNames can check with findOp and create output tensors through addTensor, and insertCheckedOp just assigns opMap_[name]. I considered keeping std::map and adding a separate unordered index. I rejected it because that means keeping two structures in step on every insert and erase path, while the only real need for ordering is getTensorMap. For that one accessor, the table can rebuild a sorted copy lazily on the first call after a change. That costs O(n log n) per rebuild, and the comment in the header has to say so. The catch is that a reference the caller keeps across edits will show the graph as it was at the last call, and the comment should state that too. The OpMap alias has no remaining use in the class. Code elsewhere that names IrGraph::OpMap, or that holds on to getTensorMap results, still needs a look.

A few edge cases matter. An entry holding an empty pointer must still count as absent. In addTensor, when tryEmplace finds an existing entry it throws only if that pointer is non-null, and otherwise takes the entry over. findOp returning null on an empty entry keeps the old duplicate check in addOpByNames, which also ignored empty entries. updateTensorMap used to take the key from the map entry when forgetting the translated tensor. It can now use tensor->name(), because that is the key it just looked up. eraseTensorEntry and eraseOpEntry must erase only when the stored pointer is that exact object, which is what eraseIfHolds expresses.

Iteration order becomes unspecified in forEach. getAllUpdatableTensors still returns a sorted set, and resetQinfoForAllTensors does not care about order. operator== drives the comparison from one table and does lookups into the other, so two equal graphs built in different insertion orders still compare equal. Any other loop over these maps probably needs the same check.

Tests should pin down several things. A lookup after insert and after erase returns the right result. Adding a duplicate tensor or op still throws with the same message. An empty-pointer entry gets taken over rather than treated as a duplicate. eraseTensorEntry leaves alone a different object stored under the same name. getTensorMap comes back in name order and reflects an edit on the next call. Graphs built in different orders compare equal.